Before the broker connects to the launcher's socket, it checks that the socket sits in a directory owned by the invoking user with mode exactly 0700, and that the socket is owned by that user. The check and the connect each look the path up by name, though. The user owns that directory and can rename it, or the socket inside it, between the two steps, so the broker may end up connected somewhere it never checked. The broker should connect to exactly the socket it examined, whatever the names point to afterwards, and should still refuse the same unsuitable places it refuses today.

Today checkSocketPlace calls lstat on the parent path and requires a directory owned by the given uid with mode bits exactly 0700. It then calls lstat on the full path and requires a socket owned by that uid. It returns only an error string. openBroker then fills a sockaddr_un with the same path text and keeps calling connect until it succeeds, or until it hits a final error or brokerOpenLimit runs out. So the kernel resolves the name once for each lstat and again for every connect attempt, and nothing ties those lookups to each other.

The invoking user controls the directory. After the check, the user can move the directory away and put a symbolic link to another directory in its place. The user can also move the socket and leave a link to some other socket under its name. The earlier lstat calls saw the right objects, and connect follows the new names. The directory symlink case is already refused when it exists at check time, but nothing catches a swap that happens later.

I want every check to read a descriptor, never the name again. I'll open the parent with O_PATH | O_NOFOLLOW | O_DIRECTORY and fstat it. Then I'll openat the file name relative to that descriptor with O_PATH | O_NOFOLLOW and fstat that. The result is the socket's descriptor, which becomes openSocketPlace returning result<uniqueFd>. To connect through it, I'll use /proc/self/fd/N in sun_path. The kernel follows that magic link to the object the descriptor holds, not to whatever the name means now. The string is short, so it fits sun_path with room to spare. I considered chdir to the directory descriptor and a relative connect, but the working directory is process-wide, and the socket's own name could still be swapped. Re-checking after connecting only moves the window. Linux has no connectat, so the /proc path is the direct option.

Edge cases: a symlinked directory makes the O_NOFOLLOW | O_DIRECTORY open fail, which keeps today's refusal. A symlink at the socket name opens as the link itself under O_PATH | O_NOFOLLOW, so fstat reports a link, not a socket, and it is refused. The mode test stays exact at 0700. The place descriptor must stay alive for the whole retry loop in openBroker, since connect may be retried on EAGAIN or EINTR until the deadline. So the broker keeps the result and calls connectToPlace on each attempt. The cstring and sys/un.h includes there probably become unused. parsePid's `fail` probably has to lose its const once result carries move-only values, but that needs a look when it compiles.

The test fixture needs a second directory shaped like the launcher's, holding a decoy listening socket with the same name under a common root. TearDown then just removes the root. I'll make both listeners non-blocking, so checking whether a connection waits is a single accept4 that returns at once. The existing expectations move to the new call. I'll add one: a symlink inside the private directory pointing at the decoy socket must be refused.

The main new test must pin down the timing. For each swap, first renaming the directory and linking the decoy directory in its place, then renaming the socket and linking the decoy socket in its place, I reset the fixture, open the place, perform the swap, and connect through the place. The connect must succeed, the launcher socket must have a pending connection, and the decoy must have none. Driving the swaps from a table of named lambdas keeps the failure messages clear, which needs the functional include.